When a capture finishes cleanly but the recording cannot be saved, the message still says "the recording failed" along with a capture stop reason. That sends users looking for a capture problem that never happened. The message should say the save failed and give the save error.

Today DescribeFailedCapture always builds its text from the capture summary: "the recording failed: " plus Describe(summary.reason), and the detail in parentheses when there is one. CaptureOutcome now has a saveError string beside failed and recordingPath, and it is empty when the last save succeeded. The case that comes out wrong is failed being false while saveError is set. The capture went well and only storing the result failed, yet the message blames the capture. So in that case I report "the recording could not be saved: " followed by saveError, and otherwise I keep the old wording. When failed is true, the capture failure stays the headline even if a save error is also present, because it is the more basic cause.

The note pointing to recordingPath is still appended in both branches, so users can find what was kept. A null outcome still yields the plain message. Whoever fills in saveError, probably EndSequence in the driver, still needs a look. Tests should cover three cases: not failed with a save error and a path, failed with a save error, and the detail-less failure.